The bridge's file watcher does not recognise two kinds of file the till now drops. One is a request for a periodic report. The other is the buyer's tax-code file (CIF.TXT) that goes with a sale. Both should be picked up at the right moment: the periodic request as a request, and the buyer's code together with the sale like the description files.

ClassifyName upper-cases a file name and compares it with a fixed table of request names. A match returns WatchedName::Request. The two description names return WatchedName::Description, and anything else is Other. The periodic report request is missing from that table, so dropping it would probably never trigger handling. The buyer's code file is treated as Other, so its arrival is not tied to the sale. It could be read too early or too late, or not count as a companion at all.

The fix is to add the periodic request name, taken from exchange/periodic_request.h, to the request table. The buyer's code name from core/receipt_rules.h joins the description branch, because the sale run reads CIF.TXT just as it reads the description lines. I do not want a new WatchedName value: the watcher probably already knows how to handle companions. Tests should check that the lowercase name "cif.txt" classifies as Description and that the periodic request name classifies as Request.